The SQLite archive code repeats the same boilerplate in several places: the open-database check, preparing a statement, binding values, stepping and mapping error codes. It is verbose and easy to get subtly inconsistent. I want it tidied so each operation reads simply and reports failures the same way, with no change in behaviour.

Today the private helper prepare takes a cached statement pointer and an int& rc. It always uses SQLITE_PREPARE_PERSISTENT and returns the raw pointer. Every caller then checks rc and calls failure itself. beginSession goes its own way: it checks m_db, uses sqlite3_prepare_v2 on a local Statement, binds, steps and compares against SQLITE_DONE. appendAll repeats the m_db check too. I'll make prepare return ArchiveFailure directly, check m_db inside it, and take the flags as a parameter defaulting to 0. That way one-shot statements aren't marked persistent and cached ones can still ask for it. I'll also add run for no-row statements, binding ?1, ?2… from an initializer_list<qint64> and expecting SQLITE_DONE. The header then needs <initializer_list>.

Callers that relied on prepare implying persistence, m_insertEntry and m_insertNotes, must now pass SQLITE_PREPARE_PERSISTENT explicitly. I still need to check each one. Since prepare skips work when the statement already exists, a closed database still has to report kNotOpen before that. Once the other callers use the new helpers, the m_db checks in beginSession and appendAll become redundant. Tests should pin down that beginSession still returns a fresh session id and that appendAll on an unopened archive still returns kNotOpen.